The path-repetition check runs for every move the search tries, yet it goes through an out-of-line call even though the key is almost never on the current path. That call overhead on the hottest path slows the search. Make the common "not on the path" answer cheap, and keep every repetition verdict exactly as it is today.

Today path_repetition_test is declared in this header and defined elsewhere. It looks the child key up with board::path_rep_find, returns kNone when nothing is found, and only then works out the real verdict from the entry's first_value and second_value. Nearly every call stops at that lookup, but each one still pays for a full call. I'll split the function. The header gets an inline path_repetition_test that does only the lookup, returns kNone on a miss, and on a hit hands the entry to an out-of-line path_repetition_found. That function keeps the existing body, reading e.first_value and e.second_value from the reference. The header now needs engine/board/repetition.h for path_rep_find and KPathRepEntry. I'm not inlining the whole body, because the any_pass lambda and the branches would swell every call site for the rare case.

Callers keep the same signature, so nothing else should need to change, though I still need to check that no one else declares the old function. A test should pin the verdicts: kNone for a key not on the path, kNone when ply minus first_value is under 3, the one-move-away cases with even and odd distance, and the remaining cases.